When a button handler or grid-header click in a form fails with an exception, the exception escapes into Qt's event loop. That can crash or kill the whole application instead of telling the user what went wrong. Every user-triggered action in the forms, including the search dialog's OK button and column sorting, should report the failure and leave the application running.

In TfrmCari the OK button calls btnOKClick() from a bare lambda. A title click on dbgCari flips m_sortAscending and calls qryCari->sort(field, ...). Nothing catches an exception thrown from either path. Qt does not support exceptions passing through signal delivery, so a failed query or validation error during a click can take the process down. The same bare-lambda pattern is in the dialog, transaction, catalog, cashier, reseller and rack-detail forms. A try/catch in each handler would repeat the same block dozens of times. I'd rather add one wrapper, guarded(), in a shared UserAction.h. It takes any callable, keeps its signature, catches the exception, and reports it.

Each connect then wraps its lambda in guarded(...), and each file that uses it includes UserAction.h. Direct member-pointer connections such as QDialog::reject stay as they are. One edge case: m_sortAscending is flipped before sort() runs, so a failed sort leaves the toggle inverted. The guard does not change that. Tests should check two things. A throwing slot shows a report and the application keeps running. Lambdas that take arguments, like the field name or the checkToggled row and state, still receive them.